When the program cannot start because of a fatal error, such as a missing or unusable bdvel.db, its message box opens while the screen is still at the program's 800 x 600 resolution. The user's own resolution comes back only after they dismiss the box. The message should appear on the user's normal screen, centred, with the display already set back. It should name the fault: no file, a folder of that name, or a file that is not a database. A termination signal that arrives while the message is open should end the run at once as failed, not wait for a user who may never come.

Today ÉchecFatal marks the run as terminated and hides the splash and main windows. It then shows the Notice with the application title, and calls RestaureRésolution only after that call returns, before exiting with 1. The box therefore comes up on the switched 800 x 600 display, and the user's screen is restored only once someone clicks it. The fix within ÉchecFatal is to move RestaureRésolution ahead of the Notice. The windows are already hidden at that point, so nothing is left behind, and the message lands on the real screen.

That reordering creates a new gap. While the Notice is open, FinDemandéeParLeSystème returns early because terminé_ is already true, so a SIGTERM does nothing until the box is dismissed. A supervisor would be left waiting. I considered clearing terminé_ or reusing it, but terminé_ also has to block a second ÉchecFatal and a normal shutdown path. So I'll add a separate enÉchec_ flag, set in ÉchecFatal. When it is set, FinDemandéeParLeSystème calls plateforme_.termine(1) directly. The display is already restored, so there is nothing to unload and the exit code stays a failure rather than a clean end. The header comments on both methods need the new order and the new signal behaviour.

The message wording matters too. The test for a missing database expects "bdvel.db: no such file in ". OpenDatabase currently uses is_regular_file, which treats a folder named bdvel.db exactly like a missing file. I'll read the status once and pick the wording from it. A missing path keeps the old text. A directory gets "is a folder, not a file, in ", and anything else non-regular gets "is not a plain file, in ", each followed by the folder. A regular file that isn't SQLite should still fail later with "is not a database file". That text probably comes from the open path, and I need to check it does.

On edge cases: a signal raised from inside the Notice must end the run with exactly one exit, code 1. The display must have changed exactly twice, once when switched at load and once when set back, and never a third time after the box. All four signals, SIGINT, SIGQUIT, SIGTERM and SIGHUP, should behave the same way.

The tests should loop over three setups: no database, a folder, and a text file. For each, they should check that only one box appears and that its text starts with the expected phrase. They should check that the display was already set back when the box opened, that there are exactly two display changes, and that exits equal {1}. A second test should raise each signal from inside the box hook and wait for the end. It should confirm the run reported exit 1 while the box was still open, and that the display was set back only once.